In a Japanese interface, the framework's own file chooser still shows English everywhere. This is the chooser used when the desktop has no file chooser of its own, for example on Linux without one. Its name label, the Save/Open/Choose and New Folder buttons, the folder list, the overwrite question and the new-folder box all stay in English. They should appear in Japanese like the rest of the interface, so the chooser does not look foreign in an otherwise translated program.

Today japaneseJuceTranslation builds a translation text from a single words table, one "English" = "Japanese" line per entry, after the language/countries header. The framework looks up its own chooser's texts through that same translation. The chooser's strings are not in the table, so they fall through to English. The fix is to add those exact keys. Examples are "file:", "Save", "Open", "Choose", "New Folder", "Go up to parent directory", "Home folder", "Desktop", plus the overwrite question with its FLNM placeholder and the create-folder prompts. The keys must match the framework's text character for character, or the lookup silently fails. The placeholder also has to survive unchanged in the Japanese text.

I keep the chooser words in their own table so the existing words stay as they are. A small add lambda writes both tables with the same formatting, and the chooser entries come after "No". The existing test checks that the text ends with the "No" line, so it has to change. It should check instead that "No" is directly followed by the "file:" line. A further test should build the own chooser for both save and open in Japanese. It should then check that the label, the action button, the cancel button and the folder entries come out in Japanese.